The test helper that starts an Xvfb server with a cookie makes up a fresh random cookie at start-up. It keeps the raw bytes and their hex form as two separate members, and it fills them in only once the server announces its display. That is more moving state than a test fixture needs. It also makes runs differ for no reason, and a cookie file or xauth entry cannot be checked by eye. I want the cookie to be the same on every run, with the helper's behaviour otherwise unchanged. That covers writing the authority file, admitting relay display names, and connecting with the cookie only when the server wants one.

Today, when the server announces its display and `wantsACookie` is set, the start code draws 16 bytes from a `std::random_device`. It appends them to `cookie_`, builds `cookieHex_` from them digit by digit, and then calls `admit(candidate)`. `admit` passes `cookieHex_` to `xauth -f <authority> add`. `connect` builds an `xcb_auth_info_t` from `cookie_` and passes it only when `cookie_` is not empty. The cookie is therefore a by-product of the announce path. `cookie_` is appended to and never cleared, while `hex` starts empty each time, so the two members only stay in step if that path runs once per server. I would rather not depend on that.

A test server gains nothing from an unpredictable cookie. Its authority file lives in the sandbox and only the test's own clients use it. So I make the cookie a fixed 16-byte literal in `connect` and keep its hex form beside it, as a static constexpr member with a comment tying it to the literal. The two must stay in step by hand. I check once that the hex string spells exactly those 16 bytes in order, because a mismatch would make every authorised connection fail. Generating the hex from the bytes at compile time would avoid that, but a reviewable constant is simpler. With both fixed, `cookie_`, `cookieHex_` and the `<random>` include go away. `admit` becomes a one-liner, and the announce path just calls `admit(candidate)` when a cookie is wanted.

One condition needs care. `connect` can no longer ask whether `cookie_` is empty, so it keys on `authority.empty()` instead. `authority` is set only in the `wantsACookie` branch of the constructor, so that is the same test as before. `admit` is public and is used for relay names. With a fixed cookie it gives the right entry even if called before the server has announced itself, which the old code would have written with an empty hex string. While here I also break the long `last_write_time` line with a `Clock` alias. It still sets the file an hour in the past, so the server rereads it when the cookie is written.

A test should start a cookie-wanting server and connect to it, and connect through a relay display that was admitted. It should also confirm that a server without a cookie still accepts plain connections. Reading the authority file back with xauth and seeing the expected hex would show the file and the connection agree.